Counter captions are rewritten every time a card is dealt or covered. countText builds each in-range caption once, yet still hands back a fresh copy on every call, and a count outside that range builds a new string every time. Every count should give back the same kept text, so a caption is assigned from it without a copy.

At present countText returns a QString by value. For counts from 0 up to kMaxDecks * kCardsPerDeck it copies from a static array filled once. Any other count, negative or past the end, gets a new "x" + NumText(n) string on each call. If I change the return type to a const reference, callers can assign a caption straight from the kept text. That only works if every count, including out-of-range ones, has storage that lasts for the whole run. A single shared fallback string would not do, because a reference handed out earlier would change under its holder. So I keep a static std::map from count to text. Its entries stay at the same address when others are added, so references stay valid. An entry is filled the first time it is found empty, and a filled caption can never be empty, since it starts with "x". The map is not locked, so it has to be used only from the game's thread; I say that in a comment.

The header's comment and declaration need to change to match the new return type. The test should check two things for in-range and out-of-range counts (-1, 217, 1000): asking twice gives back the same address, and the text is still "x" followed by the number.